The main window has no zoom: the crossword grid is always drawn at one cell size, which can be too small to read on large screens or too big on small ones. Users want to zoom in, zoom out and return to the default size. After each step the window should fit the grid.

This header declares the main form. Today it holds pointers to the template editor, the document commands and the compose controller, keeps its menu actions in the FAct struct, and already has FitWindowToGrid(TCrossSurface&) for sizing the window around a grid. Nothing lets the user change the grid's cell size. I am adding a TZoom object that owns the cell-size stepping. The form keeps it as FZoom, forward-declared like the other helpers so this header need not include its definition. CreateZoom builds it and wires up three new actions, ZoomIn, ZoomOut and ZoomDefault. Zoomed(int cellSize) is the callback for a size change, and it reuses the existing window-fitting path rather than repeating layout code. I keep the zoom logic in its own class instead of spreading it through the form's slots, so the form only reacts to the result.

A few things still need a look in the source file. The actions need names so the command-listing tests can find them. The zoom presumably has limits on how far it can step, and I have to check how those are handled. I also have to confirm that the grid refits when a new cell size is applied. Tests should pin down that in, out and default change the cell size and that the window is refitted each time.